Marble's raised-cosine profile goes through the general sine/cosine path that reduces any angle into a quadrant. Yet marble's angle never leaves roughly half a turn, whatever the Sharpness. That reduction is wasted work on a hot per-pixel path. Marble should get a cheaper path for angles it keeps within half a turn, and angles outside that range should still be handled. The profile's value and slope must stay bit-identical to the plain C-library reading for every input, as they are now. Wood's behaviour must not change.

Today raised_cosine(a) calls bounded_sincos, which reduces the angle and picks a quadrant. It then takes an allowance for each result from sincos_allowance. When the float rounding of the value and slope does not depend on where the true result lies within that allowance (rounds_alike at both ends), it returns the inline floats. Otherwise it falls back to the C library. Marble and wood both use it. In marble_pattern, k is d * (1/width) * kVeinPi, and |d| is at most the width, so k stays within about 3.1415926 plus a few roundings. For marble the reduction and quadrant choice are pure overhead.

I'll make raised_cosine a template on a bool, kWithinHalfTurn, defaulting to false. Wood's call sites then stay the same and wood keeps its current path. With the flag set it calls short_sincos, the unreduced series, which gives way to the C library when |a| exceeds kShortSinCosLimit. Its allowances are short_sin_allowance(a), which depends on the angle, and the constant kShortCosAllowance for the cosine. The rounds_alike guard and the C-library fallback stay as they are, so bit-exactness rests on the same argument. It only needs honest allowances for the shorter chain. A separate function would duplicate the guard logic. A runtime flag would put a branch on the hot path. A compile-time template avoids both, and marble simply calls raised_cosine<true>(k). The marble comment should state why k is bounded.

The edge cases are the same ones the existing test covers. They are NaN, the infinities, huge and tiny angles, and subnormals. For the short path, anything past the limit must end up in the C library and not in the series. The angles near zeros of the sine and of cos + 1, and near float rounding boundaries, are where the allowance decides between inline and library. For the short path those sample angles must be built with short_sincos and its own allowances. Otherwise the test would not probe the boundaries that the short reading actually meets.

So I'll turn the existing test body into a function template over the same flag. It will pick the matching sincos and allowance functions when it counts ambiguous sample angles, and it will call raised_cosine<kWithinHalfTurn>. Then I'll instantiate it as two tests: the existing name with false, and a new within-half-turn test with true. Both must show that value and slope match the bits of (library cos + 1) * 0.5 and -library sin on every collected angle.